Double-clicking a conversion curve file (.zvc) on the desktop starts the program with that file as its only argument. Today the program probably treats it as a project to open, which is the wrong reading of the file. What I want instead: the curve joins the curve library, no project is opened, the window title stays "Zelvar Sonarklink", and the status bar says "The curve NAME from FILE is in the curve library." This should also hold when the curve is already there and when the extension is in capitals. A file that is not a valid curve should raise "Failed to load conversion curve from file FILE." instead.

At startup the frame looks at the command line. Probably every lone file argument goes down the project-open path, so a curve file ends up there too and gets parsed as a project. The fix is to recognise a curve file by its extension, compared without regard to case so that "Copy.ZVC" counts, and send it to the curve library instead. Sniffing the header would also catch a mislabelled project file, but the extension is what the desktop association keys on. A .zvc whose header is wrong should then be reported as a bad curve. It should not fall back to being read as a project.

The joining itself belongs in the library, next to the rules it already applies to foreign curves from projects. I plan a library call, ImportCurveFile, that reads a file from any location and returns an SCurveImport: a result (stored, alreadyThere, nameTaken or unreadable) plus the name the curve ended up under. An identical curve counts as already present. A different curve under a taken name is refused and says why (message 1335). An unsafe name is stored under a download name such as dwnld_1. A missing or corrupt file is unreadable and reports message 1349 with the path. None of the refusals touch the library's existing files. The frame only turns a success into the status text. A failure already produced its message box, and the status bar must not mention the file in that case.

The frame test runs four starts in a row against one library: a new curve, the same curve again, a capitalised copy and the bad-header file. After each start it checks that exactly one curve is present under the same name, there are no objects, and the title is unchanged. It also checks either the status text or the single message box text. The library test covers each import outcome and the final folder contents.